The v2ray test node can only serve a single client credential, and it always listens on 127.0.0.1 at a free port it picks itself. That is enough for isolated tests. It is not enough for a longer-lived development setup where several accounts need to connect through one node, or where the node has to sit on a known address and port that a scripted service hands out to clients. The node should accept extra credentials alongside the main one and take an optional listen address and fixed port. Tests that rely on the old defaults should keep behaving as before.

Right now `inbound` builds a `clients` array with exactly one entry, taken from `options.credential`. The entry's shape depends on the kind: vmess gets an id with alterId 0, vless gets an id, and both trojan variants get a password. The listen address is hard-coded to "127.0.0.1". The constructor always calls `reserveLoopbackPort(port_)` and keeps the reservation descriptor. `launch()` then polls `acceptsConnections("127.0.0.1", port_)` until the node answers, the child exits, or the deadline passes. A dev service that gives out real accounts and a node address needs two things this cannot provide: several accepted users, and a predictable address and port.

Credentials first. I will merge `credential` and `moreCredentials` into one list and build the clients array in a single loop, switching on kind per entry. Each protocol branch then only sets its protocol name and drops the shared array into its settings. vless still adds decryption "none". The fallback code and the TLS ALPN handling stay where they are. Keeping the main credential first leaves single-credential configs exactly as they are today. With an empty `moreCredentials` the generated config is the same as before apart from the listen field, which defaults to the same value.

For the port, the header documents 0 as "a free port chosen for it". So a nonzero `options.port` is used directly, with no reservation. That leaves `reservation_` at its initial value, which I take to be negative, though the constructor's cleanup closes it without checking. I still need to confirm that initial value and the destructor's handling. The catch path in the constructor currently closes `reservation_` unconditionally, so I will guard that close with `reservation_ >= 0`. The destructor and any other place that closes or releases the reservation need the same look. I am deliberately not reserving a fixed port. The reservation helper is tied to loopback and to picking a free port, and a developer-chosen port is the developer's responsibility.

The listen address goes into the inbound's "listen" field and into a new `listenAddress_` member, which must be set before `launch()` runs, so the readiness probe checks the address the node actually binds. One edge case: if someone passes a wildcard such as 0.0.0.0, connecting to that address to probe readiness works on most systems, but the probe address probably deserves a note. The header default of "127.0.0.1" for both the option and the member keeps existing callers unchanged. The header also needs `<vector>` for the new field.

Tests should check that a node with extra credentials accepts a connection with each credential, for vless, vmess and trojan alike. They should also check that a fixed port is honoured and reported by the node's accessor, and that a failed launch with a fixed port does not try to close a descriptor it never opened. Existing loopback tests with default options should pass untouched.